Erasing a folder currently leaves behind anything whose full path would not fit the 260-character path buffer. Such entries are skipped, so their folders can never be removed, and a deep tree is only partly erased even though the user selected all of it. The walk also acts on path names it builds again at each step, so what it overwrites or deletes may not be the item it listed. Wanted: a selected folder is erased completely however deep it goes, every item acted on is the one found in its listing, and progress still shows readable full paths.

Today EraseFolder builds a "folder\*" pattern with JoinPath, lists it with FindFirstFileW and FindNextFileW, and hands each entry to HandleEntry. HandleEntry joins the folder and the entry name into a fixed kPathCapacity buffer. When the joined path does not fit, the entry is dropped, and its parent then fails RemoveDirectoryW. Subfolders go into SubfolderList as fixed-size path strings. Linked folders are removed with DeleteLinkItself on the joined path, and files go to EraseFile(path). ErasePath picks its branch from GetFileAttributesW. A drive root is recognised by a trailing backslash, and the user is asked about it before any listing.

The root cause is that every step reaches its item by a full path string. That caps depth at the buffer size. It also means each step looks the name up again, and a name can point at another object by the time it is used. I don't want to simply grow the buffers or add a \\?\ prefix. That raises the depth limit but keeps it, and it keeps the repeated lookups. Instead I'll walk through held handles, using the handle-relative layer the other files provide. A folder is opened relative to its parent with OpenListed, which checks the identity the listing gave. It is then listed through its own handle with FolderListing, and its children are opened relative to it. Files go to EraseFileEntry with the folder handle and the ListedEntry. Linked folders found in a listing go to DeleteLinkAt. Full paths are still needed for display, so JoinDisplay builds them on the heap, sized to fit. A file whose display path cannot be allocated is left alone rather than erased without a name to show.

SubfolderList now stores a heap copy of the bare name, its length and the ItemIdentity, not a path. Clear has to free the name, and EraseAll takes the parent handle and the display path. The old inline walk becomes WalkFolder, which keeps the abort behaviour: the first entry is handled, and after that each fetched entry is checked against Aborted. Once the folder is emptied, it is removed through its own handle, reopened for DELETE if it was opened without delete access. StillPresent in the parent then confirms it is gone. A null parent and entry mark a drive root, which is never removed, so the result stays kCannotRemove as before.

A selection is resolved once by ResolveSelectedPath and looked up with FindEntry in its held parent, bundled in a small SelectedItem. A selection must still be shorter than kPathCapacity; only what lies below it is unbounded. For a root the order changes: the root is opened first, and a root that cannot be opened returns the caller's missing code without asking the user. DriveConfirmed gets a larger question buffer, since selected.display is what it quotes. ErasePath keeps its rule that a selected folder which is itself a link is removed as a link. EraseFolderEntry enforces this through IsLinkEntry. Callers that used GetFileAttributesW to decide "folder or not" need SelectedPathIsFolder, which reuses the same lookup. I still need to check where they are.

In the overwriter file, EraseFile turns into a wrapper that resolves its path the same way and calls EraseFileEntry, so the fileDone hook fires with the display path either way. Its link and delete handling has to move to handle-based deletion too. LinkRemoval.h is no longer included here.

The main test should build a tree with entries of 259 and 260 characters and one at about 461. ErasePath on the top folder should return kErased, the folder should be gone, and the progress view should show each full path. Other tests should keep pinning down the drive-decline code, a root never counting as erased, and links being removed without anything followed through them.